Databases at version 3.5 that were written by an earlier build of this program still have their password and login columns at the old, narrower width. They open fine but cannot hold longer values, so saving a long email password or site login fails or gets cut short. When such a file is opened, it should quietly be brought up to the current layout, keep its existing data, and be left unchanged if it is already current.

Today the version marker step only runs an upgrade when a file is older than 3.5. A file already marked 35 is taken as current, even though earlier builds wrote REG_EMAIL.SENHA_ID and SITES.LOGIN/SENHA with smaller sizes than the layout now expects. The version number alone cannot tell these files apart, so I need to look at the real column widths. The connection's tableInfo already reports each column's size, which lets me compare it with the target width.

I'll add a schema routine that walks a short table of column and target width. It widens a column only when that column exists and reports a positive size smaller than the target. A missing table, or a size of 0 or below (unknown), is skipped instead of being guessed at. Because of that, running it a second time does nothing. The routine also calls ensureIndexes, so a file that is being caught up gets its indexes too. I'll call it from applyVersionMarker only when fileVersion() is 35. A DbError there is reported to the user instead of stopping startup, which matches how the settings error just above it is handled.

The test should narrow SENHA_ID to 50 in a fresh fixture and insert a row. It then checks that the width is 50 before the call and 255 after, and that the stored value survives. Last, it runs the routine again and confirms that the table's sqlite_master sql text is byte-for-byte the same, which pins down idempotence.